In the Save As dialog, if I type a full path into the file name box and save, the next Save As dialog does not open in that folder. It should open in the folder the photo was saved to, so that repeated saves into the same place don't mean browsing there every time.

The test drives SaveAsDialog: it picks JPG, sets the quality, types a name into File and calls Ok_Button_Click, which marks state_.SaveRequest.Confirmed. The next dialog's starting folder probably comes from whatever the dialog stores as the last-used directory, and that is probably taken from the FileDir view rather than from the path actually saved. So when the user types an absolute path into File that points elsewhere, the remembered folder stays the old one. The fix I want is to take the directory from the resolved save path when the OK click is confirmed, and to keep a plain file name working against the current folder. Where the remembered folder lives still needs a look.

The test should create a subfolder "web" under dir_ and type dir_/web/holiday.jpg into File. It checks that the save is confirmed, then builds a new SaveAsDialog with the same state_ and prompter_ and expects next.FileDir->path() to equal that subfolder. Making the folder first matters, because the remembered directory has to be one that exists.